The clock-configuration header does not explain itself to the next maintainer. Several public getters and constants look live but serve no template that exists today, so they are hard to judge. A private helper for the PLL USB block is still declared though it probably no longer serves anything. Separately, the series traits record only an upper bound for the PLL oscillator, hard-coded as a bare 1000.0, with no lower bound. I want each series to carry the full oscillator range, defaulting to the header's shared values. I also want the header to say plainly what is live and what is spare.

Right now the header declares the PLL limits as plain constants. PLL_NS_CHECK_MIN_VALUE_OTHER is 500.0 and PLL_NS_CHECK_MAX_VALUE_OTHER is 1000.0, next to per-series pairs such as the F766F774 one. The series traits struct keeps only pllOscillatorMax, defaulted to a literal 1000.0. So the upper bound appears twice, once as a named constant and once as a number. The lower bound has no home in the traits at all. A series that needs a different floor cannot say so, and the literal could drift from the constant without anyone noticing.

The fix I prefer is to make the traits hold both ends of the oscillator range, with defaults taken from the header constants. I could copy 500.0 into the traits as another literal, but that only repeats the drift. Including the clock header from the traits header keeps one source for the default numbers. In the header I note that the OTHER pair is the shared default and that each series' own range lives in the traits. I still need to check that the clock header does not include the traits header back, which would make a cycle. I also need to find every place that reads the oscillator bounds and make it read the minimum from the traits rather than from the constant.

The rest is documentation. The ADC 80 MHz limit gets a note that the series which select the ADC source run up to it and show it on their pages without a check. The flexible SYSCLK and USBCLK search entry points get a note that the model's own paths call the searches directly, so these two exist only for an outside caller that knows its target. The SYSCLKSel and CLKOUT selection getters get a note that today's templates set the clock outputs in the main program through the CLKOUT names and switch the system clock in their own blocks. GetResultString_PLLResource gets a note that today's clock comment spells out the source and crystal itself. These notes explain why the methods are kept rather than deleting public API that some template might still use.

PllUsbBlockNeeded is private, so removing its declaration cannot break an outside caller. I still need to confirm it has no definition or call left in the code-generation sources. If one remains, it has to go as well, or the build will fail.

For tests, I would check that every series' traits produce the same oscillator range as before. Series that set no range of their own should still get 500.0 to 1000.0. The flexible and normal PLL searches should return the same MS and NS picks as before for a few inputs on each series. The generated C files should also match byte for byte.